In the cell list, Home, End, Page Up and Page Down do nothing, and End is simply swallowed. Jumping to the first or last cell, or scrolling a page at a time, should work as it does in any list. It matters on webs with many cells, where stepping one row at a time with the arrow keys or typing name prefixes is slow. The keys test should check this behaviour instead of the old swallowing.

Right now MainWindow::list_key handles Up, Down and Return in the list and swallows End. The keys test even asserts that End is swallowed and the current cell stays "home". I want Home and End to pick the first and last cell the list shows, skipping any hidden by the filter. Page Up and Page Down should move from the current item by roughly a viewport's worth of rows and stop at the ends. The selection has to go through cell_list_picked so the shell's current cell follows it. Letting QTreeWidget move its own current item would probably bypass that. When no item is current, or the current one is hidden, paging falls back to the first shown cell. Focus stays on the list afterwards.

In the tests, the earlier End case should now land on the list's last top-level item. In the filter/list test, End should reach "home", Home should reach "apple", and Page Down should move past both apple and banana. Page Up should return to apple, and Home then Down should reach banana, which confirms that normal stepping still works after a jump.